After an alert is answered, the project tests check that nothing else follows, such as no window closing, no save and no open panel. Today they do this by sleeping a fixed 1.5 seconds. On a busy machine the application's own delayed steps, which run 0.51 s after the answer, can still be pending when that sleep ends. The checks then pass without having observed anything. The tests should instead wait until those delayed steps have actually had their turn, however slow the machine is.

Right now `kPastAfterAlert` is 1500 ms, and both tests here (`EditedProjectAsksBeforeEachWayOut` and `ASaveOverAnotherProgramsSaveAsksFirst`) call `QTest::qWait` with it after the alert's buttons are gone. They then assert that the window is visible, the document is still edited, and no save is running. A fixed wall-clock wait races with the application's 0.51 s pause. If the run loop is starved, the "nothing may follow" checks run before the step they guard against has had a chance to misbehave. Raising the number only makes the tests slower and is still a guess.

Since the run loop runs calls put off by the same delay in the order they were made, I can instead schedule my own call through the run loop's `runAfterDelay` at 0.51 s and wait until it has run. Anything the application put off alike before it has then run. I repeat this a few rounds deep (3 by default) so that a step scheduled by that step is covered too. The helper, `apptest::waitPastCallsPutOff`, returns false if it doesn't finish within `kEventWait`, so I wrap it in `ASSERT_TRUE` rather than letting a stalled loop look like success. The constant becomes a double, `kAfterAlertStep`, matching the delay in seconds. The other constants here, such as `kPastOpenFollowUp` and `kPastPanelCloseReport`, are for other steps, and I leave their waits alone. The save-on-disk tests use the same pattern, so they get the same treatment.